When a sectional unit has an element that cannot do what is asked (say, a heater asked to heat from −28 to 90 °C on 95/70 water), a run does not reliably end in the problem state at that element. The failed element's position can be lost or left over from earlier, and the verdict flags can be left half set. This should work under every fan selection method in the properties window. The run should end with the problem shown, the failed element recorded and selected, and the section list still showing the selection, so the user can open that section's calculation directly.

Right now three flags carry the verdict: `CalcOk`, `ElementProblem` and `ProblemPos`, and many places write them by hand. `MsgWork` states 0 and 1 reset all three. The problem branch clears `CalcOk` and sets `ElementProblem`, but it leaves `ProblemPos` as it was. `ReportElementProblem` runs that branch and then fills `ProblemPos` only if it is still 0. Elsewhere, the candidate's element pass sets `CalcOk` to 1 and then to 0 without touching the other two flags. The results listing zero-assigns the whole struct. For each flagged section it calls `MsgWork(m_, 2)`, which drops the position. Any one of these routes can leave a stale position, or leave an element problem still shown while the results count as valid.

Patching each call site would keep the flags scattered, so I'd rather have one writer on `RunVerdict` that takes a verdict and an optional position and sets all three flags together. The valid and not-calculated verdicts clear the position. An element problem keeps an earlier known position, so the first failure reported wins. Otherwise it takes the new position, but only if it lies within 1..255; anything else stores 0. Inside `MsgWork`, the problem branch and `ReportElementProblem` will share one helper. State 1 still records a valid verdict before the `InCalc` early return.

Other places need to follow. The listing should report each flagged section with its index. It should test `SelectionShown` instead of `ResultsValid` wherever the selection is drawn, so the variant and section data stay visible in the problem state. Also, each candidate should clear only its own side's failure flags, not the other side's. A test should run a wizard unit with an overloaded heater under each method, belt drive included, with another section selected first. It should check that the problem is shown, that `ProblemPos` and `CurSec` equal the heater's position, and that the success text is not shown.